When the tool copies a file's other streams into the output, it drops things the container can in fact hold. Fonts attached to a Matroska file are lost, and so is a PNG cover picture, each reported as "not kept". Going to Matroska or WebM also loses a phone video's rotation with no message at all when the FFmpeg in use cannot store it there. Attachments and cover pictures should be copied whenever the container accepts them. When rotation is lost, the user should get a note saying so and pointing to .mp4 or .mov, which keep it.

Today `containerTakes` asks `avformat_query_codec` first and trusts any non-negative answer. If the muxer's list says 1, the stream is taken. If it says 0, the stream is refused at once. Only muxers that return a negative answer, such as MPEG-TS, get the trial: a header is written into a dynamic buffer and the result decides. The trouble is that a 0 from the list does not mean "cannot". Matroska stores fonts as attachments and PNG through its Video for Windows tracks, and neither appears in its codec list. The early refusal therefore drops fonts and cover pictures that the muxer would accept.

My fix is to trust the list only when it says yes. Any other answer, 0 or negative, goes on to the header trial, which is how ffmpeg itself finds out. The cost is one extra in-memory header write for streams outside the list. That is cheap, and it still runs only for muxers that need a file, since the `AVFMT_NOFILE` check stays where it is. I considered a hand-kept allow-list of codecs per container, but it would drift away from what the linked libavformat really accepts. The trial asks the actual muxer.

The trial has its own catch. A Matroska attachment probably needs its file name and MIME type in the stream metadata, and without them the header write would fail and the font would still be refused. So the trial stream has to carry the source's tags. `copyTags` already does this for the real copied streams. To use it, `containerTakes` needs the whole `AVStream` rather than only its `AVCodecParameters`, so I change the signature and the call in `addCopiedStreams`.

Rotation is a separate gap with the same kind of silence. `setUpEncoder` already copies the display matrix through `copySideData`. Matroska and WebM write it only from libavformat 60 on, and before that the muxer drops it quietly. I add a `noteLostRotation` step after the side data is copied. It reads the matrix and turns it into degrees with `av_display_rotation_get`, which is what ffprobe shows. It emits a note only when `options_.note` is set, the major version is below 60, and the muxer is "matroska" or "webm". The angle must also not be NaN, and its rounded value must not be a multiple of 360. That last check matters because an identity matrix would otherwise produce a note about a rotation of 0 degrees. The note names the angle and suggests .mp4 or .mov. The header needs the new declaration, and `<cmath>` and `libavutil/display.h` are needed for `std::isnan`, `std::lround` and the rotation call.

For edge cases: a cover picture in MP4 also goes through the trial now, and since the source's disposition comes along with the tags, the attached-picture flag is part of what the muxer sees. Whether a cover, which is a single packet stamped 0, survives a start offset such as `-ss` depends on the packet copying elsewhere, and that still needs a look.

The tests should pin down several things. A font in .mkv must come out byte-identical with its "filename" tag, and a PNG cover in .mp4 must come out with the same picture bytes. Neither may produce "not kept", with or without `-ss 0.2`. For rotation, converting a rotated .mp4 to .mkv must give either a kept display matrix or the note, exactly one of the two, so the test holds on any FFmpeg version.